Saving and loading a year's vacation ledger does more work than it should. Each save asks the file system about the same file several times: once to read it, again to check whether an earlier rebuild dropped records, and again to remember the written bytes. Loading a ledger also clears every record slot before filling it, even slots that are already empty. With many saves this adds up. Saves should stat the file as few times as possible, and loading should touch only the slots that need it. What gets written and checked must stay the same.

Today SaveVacationFile reads the old file through VacationFileBytesOnDisk, which already yields an identity. Then it calls RememberedRebuildDrops(path), which looks the file up by path again and so probably stats it again. After the write it calls RememberFileBytes(path, ...), a third lookup by path. The memory functions are moving to take a FileIdentity, and RememberWrittenFile will return the identity it finds. So I can work out the rebuild-drops flag from old.identity, but only when old.status is ReadStatus::Ok, since a missing or unreadable file has no identity worth trusting. Before, a file with no finding probably just gave false, so the result should match. After the write I remember the bytes under write.identity when there is one, instead of the path. That means DataFileWrite has to carry that identity, and the path overload of RememberFileBytes can go. The check on written is no longer needed, because an identity only comes back when the write went through.

In UseLedger, the loop that resets all MaxVacationRecords slots before copying is wasted work. The copy overwrites the first count slots anyway. So I only look at the slots after count, and reset one only if one of its fields is non-empty. Most of them already are empty.

Tests should check three things: a rebuild that dropped records is still reported when the old file is there and readable; nothing is reported when the file is missing; and loading a shorter ledger after a longer one leaves the tail slots empty.